The tab chips in the task panel read badly to screen readers, and their counts can be wrong. The counts in "Mine (n)" and "All (n)" should be the number of distinct rows shown. Today they count raw list entries, so a task that appears twice is counted twice.

The "show members without tasks" toggle is also a problem. Its name flips with its state, so a screen reader hears two different buttons. It should read as one check box that says whether empty members are shown.

In updateTabChips the count lambda returns TaskList::size(), which counts every entry. If the same sysID sits in a list more than once, the chip number is higher than the rows the user actually sees. A rowCount helper that counts unique sysIDs belongs next to memberTaskCount, which I am making dedupe by sysID as well. Then the tab chips use it, so both counts agree with what is rendered.

For the toggle, setAccessibleName copies the tooltip, and the tooltip switches between "Hide empty tabs" and "Show members without tasks". I am keeping that tooltip as the visual hint, but fixing the accessible name to "Show members without tasks". The state goes out through setSelected(showAllTabs_). I expect ChipButton to present a toggle as a checkable check box, but that mapping still needs a look.

The test should pin down the toggle's role as CheckBox. It should be unchecked at first and checked after a toggle action through accessibility, with showsAllMembers() set. The accessible name should stay "Show members without tasks" while the tooltip changes. It should also check that the page-tab chips report checked equal to selected, with only the shown tab checked.